While a PNG or JPEG is still downloading, the decoder shows nothing until the platform image source can read a whole first image. A large PNG stays blank, and a progressive JPEG never shows its early coarse scans. The decoder should instead show the rows or scans received so far. For a PNG, once the header is in, one frame of the right size exists and fills in row by row. For a progressive JPEG, one full-width frame appears once enough data is in and sharpens as more arrives. It should also report that the JPEG is progressive. When the data is complete, the result must match a normal decode.

Today updateSourceImageIO rebuilds source_ from img::ImageSource::createWithData(data_) every time data grows and takes frameCount_ from source_->count(). The comment there admits the limit: data still arriving only yields frames once its first image can be read. For PNG and JPEG that means a blank view for most of a slow load, even though the bytes at hand already hold usable rows or scans. Everything downstream also assumes source_: newUnblendedImage calls source_->createImageAtIndex, framePropertiesAtIndex returns source_->propertiesAtIndex, and imageProperties returns source_->properties().

My plan is to keep the platform source for finished data and for other formats. For unfinalized PNG and JPEG, I'll decode a partial first picture through img::decodePartialImage from platform/imageio/PartialDecode.h and hold it in partial_, an optional img::ImageSource::Frame. I'd rather not coax the platform source into incremental decoding, since its count of zero is exactly the behaviour I'm replacing. Faking frames from raw rows in this class would also duplicate format knowledge. Routing through sourceImage(index) and sourceProperties(index) keeps newUnblendedImage, the per-frame metadata loop and framePropertiesAtIndex working the same for both paths. A partial only answers index 0. imageProperties returns an empty dictionary while partial_ is set. updateSourceAPNG has to reset partial_ alongside source_, so a stale partial never outlives an APNG switch. frameCount_ becomes 1 with a partial and 0 without, and the existing unfinalized clamp to one frame still applies.

Edge cases. Data shorter than the PNG header or JPEG SOF gives no partial and so zero frames. Rows not yet received should be transparent, not garbage. A progressive JPEG's early scans must still report full width and the JFIF progressive flag through the frame properties. Once finalized_ is set, the path falls back to the platform source, so the final result does not depend on the partial decoder.

Tests need fixtures: a deterministic noise image of opaque, varied pixels so the compressed data spreads over the picture, and a progressive JPEG encoder built on libjpeg with jpeg_simple_progression. For PNG, I'll pin that a 50-byte prefix gives one empty frame of width 32. Half the data should give matching pixels in the first row and transparent pixels in the last row, with no second frame. The full data should restore the last row. For JPEG, 20 bytes should give zero frames. At one third and two thirds there should be one 64-wide frame marked progressive, and once finalized there is still exactly one frame.